The per-face alpha table is larger than it needs to be. Each face stores a full interval for each of its three edges, so every finite edge's interval sits in two records. The step that builds the face table only reads one value per edge: the alpha at which the edge enters the shape.

I want the table to keep just that value, once per edge. Any edge's full interval should still be available on request from either of its finite faces.

The results must stay the same: they must not depend on thread count or insertion order, and hull and attached edges must behave as they do now.

Today `face_alpha` holds the face's alpha plus `interval[3]`, each an `edge_interval` with `own`, `lower` and `upper`. `assign_alpha_values` works in two walks over runs of faces in storage order. The first writes a finite face's alpha and resets an infinite face's whole record. The second visits each finite face and, for every edge it is the first finite face of, calls `assign_edge_interval`. That helper computes the interval and writes it into both `own.interval[i]` and `other.interval[ni]`. So each value is duplicated, and infinite faces carry an interval slot for their hull edge. Downstream, `build_face_table` reads only `interval[k].entry()` from the first face, so most of that storage is never used there.

I will replace `interval[3]` with `entry[3]`, which holds only the entry alpha and only in the first face's record. Every other slot gets a NaN sentinel, which I'll name `NO_ENTRY`, so that "no entry here" cannot be confused with a genuine 0 alpha. The full interval can be rebuilt from the two faces' alphas, the attachment test and `edge_radius_in`, which is exactly what `assign_edge_interval` does now. I'll expose that as `edge_interval_of(triangulation, alphas, f, i)` for callers that still want `own`, `lower` and `upper`.

One alternative is to keep the whole interval but store it only with the first face. That still costs three doubles per edge, while the hot consumer needs one. Another is to recompute the entry in `build_face_table` too. That adds attachment tests to a walk that currently just reads a number. Caching the entry and recomputing the rare full interval seems the better trade.

There are a few edge cases. The first walk must now reset every record with `face_alpha()`, finite or not, so that entries start as NaN before the second walk fills only first-face slots. The second walk then writes only into the record of the face it visits, which keeps the one-writer-per-value rule obvious across threads. Hull edges keep `HULL_UPPER_ALPHA` as their upper bound and their entry sits in the finite face. Infinite faces end with alpha 0 and three NaN entries. An edge iterator may hand back a hull edge from its infinite side, so the tests have to flip to the finite neighbour first. `edge_interval_of` should give the same result from either finite face.

Callers outside this file need updating too. `build_face_table` should read `entry[k]`, and the threads test in the face-table suite should use `edge_interval_of`. Any other reader of `interval` still needs a look. The header comments should describe the new layout.

The quadrilateral test should pin down the following. Infinite faces have alpha 0 and NaN entries. For each interior edge, the intervals from both faces match, and the entry equals `a.entry()` in the first face and is NaN in the other. For a hull edge, the finite face's entry equals the interval's entry. The length-based checks on `own`, `lower` and `upper` keep running through the rebuilt interval. The insertion-order test should also collect the entries, using `edge_interval_of` for the interval parts.